When the iCalendar store writes back a task file, every content line is unfolded on reading and refolded on writing. That holds even for lines that nothing changed. A file written by another client comes back with different folds and line ends, which makes diffs and sync tools see changes that never happened.

Two other problems need fixing. A truncated file, or one holding bytes that are not UTF-8, parses without any sign that it is unsound. Control characters pass straight into escaped TEXT values, where they cannot stand.

Unchanged lines should be written back byte for byte. Callers should be able to learn why a text is not whole.

Today ParseICalendar splits the text at LF and strips a trailing CR. Each continuation line that starts with a blank or tab is appended to the previous logical line, and only the logical strings are kept. WriteComponent then runs every BEGIN, property and END line through Fold, which ends lines with CR LF and folds them afresh. A file that used bare LF, or folded at other places, changes on every write even when nothing was edited. Nothing about the original bytes survives parsing, and that is the cause.

I want each logical line to remember the exact byte range it came from. During unfolding I record From and To offsets. To is the position after the line's LF, and it grows as continuation lines join. The slice goes into a new Source field on TICalProperty, and into BeginSource and EndSource on TICalComponent for the BEGIN and END lines. An END only closes a component when it matches an open one. A stray END is dropped, so its source goes nowhere.

On writing, I emit the stored source only if it still describes the same logical line. The cheap and robust check is to unfold the source again and compare it with what LineOf or "BEGIN:"+Name would produce now. The unfold drops a CR before LF, and skips each LF together with the byte after it. That byte is the fold's blank or tab, or it lies past the end. I prefer this to a dirty flag, because callers edit properties directly in several places and a flag would be easy to forget. Setting a property through Set already changes the value, so the comparison catches it. New properties pushed by Set carry an empty source and always go through Fold.

There are edge cases. The last line of a file may have no LF, so its source lacks a line end. When writing I append CR LF if the source does not end in '\n'. I keep original LF-only ends untouched, which is the point. A BOM at the start is skipped before offsets begin, so it never enters a source. Empty lines are skipped by the reader. If one sits between a line and its continuation, it ends up inside that line's source, and Unfolded then skips the CR LF and drops the next byte. With CR LF ends the comparison still holds and the empty line is written back with the line; with bare LF ends the comparison fails and the line is refolded, which is acceptable.

I also add an overload of ParseICalendar that reports a Problem. It notes that the text holds bytes that are not UTF-8 as soon as one logical line fails IsValidUtf8 from platform/CodePage.h. If no such problem was found and the stack is still open when the text ends, it reports the innermost open component as a cut-short file. The old signature forwards to the new one and ignores the problem. EscapeICalText now drops control characters below 0x20 and DEL, except tab, because they cannot stand in a TEXT value. CR and LF keep their existing handling. The aggregate initialisers of TICalProperty and TICalComponent need the extra members filled in.

Tests should pin several things down. A hand-written file, read and written with no change, should come back byte-identical, including odd folds and LF-only ends. An edited property is refolded while its neighbours keep their bytes. A final line without LF gains CR LF. A truncated file or non-UTF-8 bytes set Problem, and a sound file leaves it empty. EscapeICalText strips control characters and keeps tabs.